A progressive or multi-scan JPEG earns its coefficient buffers from the size of its file, at 256 bytes of memory per encoded byte. Comments and application segments count toward that size, yet they carry no picture. A 4 KB picture that declares 9400x9400 and is padded with a megabyte of comments is granted its full 300 MB. Only the bytes of the picture's scans should earn memory, with the same floor and ceiling as today. The memory these buffers take should also come out of the budget that files read side by side share, so that parallel reads cannot together exceed it.

Today `readFile` takes the file size from `fstat`, and `readBytes` takes `bytes.size()`. Either becomes `encodedBytes`, which `bufferBudget` turns into a clamped allowance between 64 MB and 256 MB. `decodeGuarded` sets that allowance as libjpeg's `max_memory_to_use` before the header is read. After the header it refuses a picture whose `wholePictureBytes` exceed the allowance and marks `overBudget`. The flaw is the measure itself. Any segment that is not picture data buys memory, so the tests' megabyte of comments or APP2 data turns a kilobyte-sized progressive picture into a 75 MB decode.

I want to count only the entropy-coded bytes after each start of scan. That includes restart markers and stuffed 0xFF00 pairs, since those belong to the scan. I will write it as a small state machine that is fed in pieces, because the file path reads in chunks and a marker or its length can straddle a chunk boundary. It has to handle a few cases. 0xFF bytes padding before a marker code are skipped. SOI, RST0–7 and TEM stand alone. Every other marker carries a two-byte length, and a length below 2 is rejected. EOI ends the picture. After SOS, the length-counted header is skipped and then entropy data runs until an 0xFF that is followed by neither 0x00 nor a restart code. That byte is then taken as the next marker code, and if it is another 0xFF it simply counts as padding. A byte where a marker should start, but that is not 0xFF, stops the count. Whatever was counted so far stands, so damaged data can only earn less.

Scanning a whole file costs a full read, so I only do it when it can matter. `bufferBudget(0)` is already the floor every picture gets. A picture whose buffers fit under it needs no count at all. I pass a callable into `decode` in place of a byte count and call it only when `wholePictureBytes` exceed the floor. Until then `max_memory_to_use` is set to the floor, and it is raised to the earned budget only after the check passes. For files I use `pread` on the stdio file's descriptor so that the decoder's own reading position is left alone. That means `sys/stat.h` gives way to `unistd.h`. For bytes, the counter is fed the whole buffer at once.

Files read on several threads can each take up to 256 MB. The buffers should therefore be reserved from the shared `MemoryBudget`, as the movie-opening code now does for its indexes. I hold the `Reservation` in `Decoding` so that it lives until the decode ends and goes when `d` does. I take it after the colour-model checks, just before output is set up. Its size is `wholePictureBytes`, which is probably zero for pictures read a row at a time. Whether `reserve` waits when others hold the rest still needs a look.

The header comment on `bufferBudget` should be updated too, and its parameter renamed, to say that only scans count and that the buffers come from the shared budget. The budget formula itself stays the same.

A test should cover both `StillImage::read` on a written file and `JpegCodec::readBytes`, checking `overBudget` as well. The cases are these:
- A small picture declared 4000x4000 decodes, because it stays under the floor.
- The same picture declared 5000x5000 is refused.
- That refusal still holds with a megabyte of comments or of application data added.
- A grainy 1600x1600 picture, whose scans earn the 75 MB, decodes at 5000x5000.
- A 7000x7000 picture at 4:4:4 is refused whatever its scans, since the budget never goes above 256 MB.